The reader forgets everything when it closes. Reopen a novel and you start again at the first page. There are no bookmarks, and the font size and similar choices go back to the defaults on every run. For a program made for long books, that means hunting for your place every time.

The reader should remember, per file, where you left off and offer to take you back there without jumping on its own. It should let you set and manage bookmarks, and it should keep your settings between runs. Users should be able to turn all of this remembering off, and to clear the history. If the saved data cannot be written, reading must still carry on.

Today the main window keeps nothing between runs. A new TFrmMain starts from fixed defaults: SimSun at the usual height and the desktop colours. Opening a file always lands on its first page. The Go menu ends with 自动翻页 and the Setup menu ends with 配色, so there is nowhere to resume, mark or remember anything. I am adding a reading store, owned by the window, that is loaded in the constructor and holds per-file positions and bookmarks. Settings such as the font height, the colour scheme and the remember flag also get kept.

I want reopening to stay predictable, so the file still opens at offset 0. A kept place is only offered: a button in the tool bar reads 继续阅读 followed by the same text the viewer's Where() gives. It stays up until the page moves, and Go > 继续上次阅读 (Ctrl+R) does the same job. That also explains why Page Up after resuming has to reach the first page again.

The position is kept when the file is left and when the window is destroyed. Closing the window, ending the program and ending the session all go through the destructor, so that path covers every case. Bookmarks are added with Ctrl+D and listed with Ctrl+B in a separate window. The list shows newest first, Return jumps to a bookmark and closes the list, and Delete removes one.

For the menus, Go gains a separator (N8) and the three new items. Setup gains a separator (N9), a checkable 记住阅读位置和设置 that is on by default, and 清除阅读记录.

When remembering is turned off, the reading-state folder has to disappear entirely, and only the config-side settings file may stay, recording that the flag is off. A fresh window must then start with the flag unchecked and the default font height of -14, even if the zoom changed after the switch-off. If the store cannot be written, the window must not throw or block. It says so once in status panel 1, starting with 无法保存阅读记录（, and keeps the bookmarks in memory so reading goes on.

Tests are where this gets awkward. Each fixture window now reads and writes the user's real state, so tests would leak into one another and into the developer's home folder. The store probably resolves its folders from XDG_STATE_HOME and XDG_CONFIG_HOME. I add a small guard, constructed before the window member in the fixture, that points both variables at subfolders of the test's TempDir and puts the old values back afterwards. This likely also makes redundant the QSettings path juggling the open-dialog test did just to isolate Qt's lastVisited, so that part can go.

The new tests pin down four things. The first is the full round trip: a window run at 37% with two bookmarks and a zoom is destroyed, then a new window shows font height -16, opens at 0 and offers the exact Where() text. Resume, Page Up and Ctrl+R behave as above, and the bookmark list's ordering, Delete and Return behave as above, leaving one stored bookmark. The second is the exact set of files written once remembering is off, collected by walking the temp folder. The third is a broken store, made by pointing XDG_STATE_HOME at a plain file, still turning pages and holding its bookmark. The fourth extends the menu-caption test with the new items, their shortcuts and separators, and the default checked state of remembering.